The window test helpers can click a control or a list item, type, and press single keys. They cannot double-click the way Qt delivers one from a real mouse, and they cannot reach and operate controls with the keyboard alone. Tests of the drills need both: to check that a double-click counts as one click, and that pupils without a mouse can still work the windows.

Today the header declares Click, ClickItem, Type, Key and the menu helper. ClickItem checks the list and scrolls the item into view inline. A real double-click arrives from Qt as press, release, double-click, release, and no helper sends that sequence. I want DoubleClick and DoubleClickItem to send exactly those four events, so tests see what a pupil produces. The list lookup and scrolling move into a shared helper that both item functions use. For the keyboard, a pupil gets to a control by pressing Tab, so TabTo presses Tab, or Shift+Tab when backwards is set, until the control has the focus.

TabTo tries at most the number of controls plus one presses, then fails with a message that names where the focus ended up. That stops a control Tab never reaches from looping forever. PressWithKeys is TabTo then Space. ChooseItemWithKeys is TabTo, Home, then arrow keys to the row, then Space. In a list laid out in columns the next column is to the right, so the arrows should follow the layout the pupil sees. Both return early when TabTo has already failed. Tests should pin down that a double-click fires one Click event and that keyboard-only use reaches and chooses the right entry in a drill.